The tool's sources do not follow the project's formatting style in several places. Some `if`/`else` chains put the statement on the same line as the condition. Some lines run past the column limit. Some long `fail(...)` messages wrap unevenly. A few includes are out of order. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that the formatter's output matches the committed code with no change in behaviour.

In this file, three spots do not match what the formatter produces. In `Printer::add`, the csv/jsonl choice is a one-line `if` followed by a one-line `else`. In `formatOf`, the chain that maps "csv" and "jsonl" to `RowFormat` and otherwise returns the usage failure is written the same way. In `printRecords`, the unreadable-record `fail` call sits on one line that probably exceeds the column limit. The message for a record that is not valid text is also split mid-concatenation. Looking at the other tool sources, the formatter's style is clear. An `if`/`else` chain puts each body on its own indented line. A too-long call is broken after the opening argument, with the string concatenation kept whole where it fits. A guard with no `else` may stay on one line if it fits, and that is why the final `print()` check can stay as it is.

I am applying the formatter's output rather than hand-tuning, so that a later formatter run leaves the file alone. I am also not restructuring the logic, for example by turning the chains into a lookup. The point is to change no behaviour. Each branch, condition and message string must come out byte-for-byte the same after rewrapping, including "(is the key right?)". The same pass covers the export, import and recover commands and the include ordering there. A test adds little beyond the existing ones still passing and a clean formatter check.